The endpoint tests and this talk/listen test helper build their IOQueues on the process-wide timer trigger, which drags its thread into tests that never use write time-outs. Each test should run its queues on a trigger of its own, so tests stay isolated and deterministic.

The helper builds an IOQueue in talk() for the send side, and one per heard SSRC behind an SsrcMatcher for the receive side. Both are built from media_ alone, so they fall back to the process-wide trigger, and its thread probably comes up with them. The queues' write time-outs are never armed in these tests, so that thread does nothing useful. It only adds a shared background actor to what should be a closed test.

I plan to give the helper a member TimerTrigger trigger_{TimerTrigger::kTickMs, false} and pass &trigger_ to every IOQueue it builds. My reading is that false means it does not tick on its own. I considered mocking the trigger or changing the IOQueue default, but a per-fixture trigger is the smallest step and matches what the endpoint tests need. Those tests get a fixture member trigger, which they can tick when a test asks for it. The manager thread race test gets a local one. Member order matters: the queues hold a raw pointer to trigger_, and queues in calls_ are destroyed before it, since calls_ is declared later. Tests should keep passing unchanged.